When an order send or an order pack fails, the waiter sees the raw technical error text, such as an error domain and code, even when the server sent a readable message. They should see that message, and fall back to the full description only when the server sent none.

Today the error blocks in OrderManager::sendOrderPack and OrderManager::postOrder pass error.description() to UserNotice::error. That string is the full technical form: domain, code, and the quoted message if there is one. So a waiter gets something like an HttpClientErrorDomain line instead of the message itself. ScreenExchange::failureText already makes the right choice: it uses the message when it is non-empty and otherwise the description. But it also runs the message through localised(), even though the message already arrives in the waiter's language.

I'm moving that choice onto ServerError as shownText(). That gives one rule for every place that shows an error. I'm also dropping the localised() call, so failureText becomes a thin forwarder. The alternative was copying the value_or/isEmpty check into each OrderManager lambda, which would keep the code paths drifting apart. There are two edge cases. An absent message and an empty message both fall back to description(), and that covers a bare HTTP status. Other callers of description() that put text in front of the waiter still need a look. A test should pin down three things: a present message is shown as-is, an empty or missing message yields description(), and postOrder still shows the send-again info notice after the error.